Re-recording a graph is slower than it needs to be. This happens when a script or a notebook cell runs a second time and interns the same nodes in the same order they were first recorded. Today each of those repeats takes the unlocked shortcut only when the node is the first one anchored at its largest input. Every other repeat pays the full index probe and takes the lock. I want in-order replays to be found cheaply without the lock. Answers must stay exactly the node equal to the key, with no duplicates, across threads and across several stores.

At present `Store::intern` calls `find_unlocked` first. That function computes the anchor of the key's inputs, which is its largest input, and compares the key against the node `NodeIndex::first_at` names for that anchor. It only does this when the anchor is below the published count. A node with no inputs never hits, and neither does any node that is not first at its anchor. Everything else goes to `intern_locked` with `look_up_locked`, which takes the mutex and does a random probe. A replayed recording asks for ids in ascending order, so the key after the answer `id` is most likely `id + 1`. Its record sits right next to the one just read.

I plan to keep a thread_local guess holding the store's `serial_` and `next = id + 1`, and set it after every successful intern, whether it went through the unlocked or the locked path. `find_unlocked` checks the guess before the anchor test. The guess applies only when its serial matches this store and `next < published`, which is loaded with acquire semantics so the record is complete. It is a full `same_node` comparison, so a wrong guess costs one record comparison and can never give a wrong answer. I choose per-thread state over a field on the store because threads recording at once would otherwise write a shared cache line and spoil each other's guesses. The serial keeps a second store on the same thread from using the first store's guess, and serial 0 must never be a real store's serial. I'll factor the comparison into `same_node` so both checks share it, and update the header's lookup note.

The test should replay a recorded graph in order. It should mix in near misses, meaning the same inputs with a renamed payload and the same payload with a shifted input, plus random nodes, skipped nodes, and interns into a second store. A concurrent thread should replay the same store at the same time. Every answer must equal its key, no (payload, inputs) pair may appear twice, and the second store's count must stay unchanged.